The test helper that powers the module on with the widget image always makes a fresh state folder and boots the firmware. Tests that already have a state folder in force, such as one reset from a snapshot, need a way to put the widget image into Data Flash without a fresh folder or power-on.

Today powerOnWithWidgetImage does three things in one body. It calls onboard::freshStateDir, points sim::setStateDir at the new folder, and reads widgets.bin in 4096-byte chunks into a vector. If that vector is not empty, it passes it to sim::serialflash::load. Then it boots the firmware and traps if no first prompt comes. The serial flash part now takes part in snapshots. It keeps the old contents of each 4 KiB unit that gets written and puts them back on restore, and it leaves the medium mapping in force. That probably makes tests want to reload the image into whatever state folder is current, without creating a new one.

I'll move the file read and the load into their own inline helper. That helper uses the state folder in force and does not touch it. powerOnWithWidgetImage keeps its behaviour by calling the helper between setStateDir and powerOnModule. If the image file is missing, the helper still leaves the flash alone. Callers must set the state folder before they call the helper. A test should check that calling the helper under an existing folder leaves the widget image in flash, and that the power-on path still reaches the first prompt.